The bench source is not laid out the way the project's formatter now wants. Several statements run past the line limit or break at odd places. Standard headers are mixed in with the system headers. The other sources are being brought into line at the same time. This file should match that formatting exactly, so that running the formatter over it leaves it untouched. Until it does, every later real change here will carry unrelated whitespace noise. The behaviour must stay exactly the same.

The formatter now sets a wider column limit. Macro continuation backslashes elsewhere move out to a much farther column. It also puts binary operators at the start of the continuation line, and it sorts and groups includes, with standard library headers in their own block ahead of the POSIX ones. In this file, `<vector>` sits after `<fcntl.h>` and `<unistd.h>`, so it belongs with `<algorithm>`, `<cmath>` and `<cstdio>`, with a blank line before the system headers. Three statements are wrapped in ways the formatter would redo. One is the `scrollTo` call in `RepaintAt`, where the ternary choosing `PositionAtBottom` or `PositionAtTop` is split across lines. The other two are the string-concatenating `Fail` messages in `VerifyWidths` and `RunChild`, which overflow the limit or break before the wrong `+`.

I could hand-tune these lines, but the goal is that the formatter's output becomes the source of truth. So I run the formatter and accept what it produces, rather than arguing for layouts it would only undo on the next run. The changes are whitespace and include order only. The included headers don't depend on each other's order, so moving `<vector>` above `<fcntl.h>` should not change what compiles. The message texts, the clamp on `modelRow`, and the `expected != ColWidth` check all keep their current tokens.

There is nothing new to test. What matters is that the bench builds and behaves as before, that the `Fail` strings come out character for character the same, and that a formatting check run across the tree reports no differences in this file or the others being reformatted with it.